When a document has characters that cannot be converted and replaces them (warning 5023), the run succeeds but says nothing on the terminal. The message appears only in the log, and only when WARLOGOUT=YES is set. A user who keeps the default setting never learns that the output text was changed. Replaced characters should be reported on standard error every time, whether or not WARLOGOUT is set. The usage text should say so too.

Today logWarning writes the warning line to the log only when gSettings.warnLog is set, and nothing reaches standard error. That stream gets a failure's text through showFailure and nothing else. The usage text even promises that "a successful run writes nothing there". A lost character is a change to the user's data, not just a note, so I want 5023 to be shown the same way a failure is. I'm not adding a second printing path. In logWarning, after the optional log write, I call showFailure when gRunRecord.messageCode is kCodeReplacedCharacters. That reuses the "Marquill: text" format and the 256-byte cut. The other warnings stay log-only. The usage text and the comment on showFailure need updating so they don't contradict the new behaviour.

The test for the standard parser should capture the ProgramResult of both runs instead of checking only exitCode. It should compare err against the 5023 line, "Marquill: " plus the FILENAME = [u.html] COUNT = [1] text, passed through test::onTerminal. The point to pin down is that the WARLOGOUT=NO run shows exactly the same terminal line, still exits 0, and still creates no ERRLOG.LOG. That proves the terminal output does not depend on the log setting. The existing log-line expectations for the WARLOGOUT=YES run stay as they are.